The note manager needs to delete a stored note, and that takes two things the dialog layer cannot do yet. It has to show an informational notice under its own title, such as "Jotlet Delete", and it has to ask an OK/Cancel confirmation before deleting. Tests must be able to script and record both.

The dialog responder interface has `information(owner, text)`, and the real implementation always titles that box with the application display name. There is no plain OK/Cancel question: `question` offers Yes/No/Cancel. NoteManager::deleteNote refuses to delete the last note in a file and asks before deleting any other. For that I widen `information` to take a title, with an empty title falling back to the display name. I also add `confirm(owner, title, text)` returning bool, with OK as the default button. This is cleaner than bending the three-button question into a yes/no.

The test double in this file has to follow the new signature. It records `noticeTitles` next to `notices`, and it logs confirmations as "title|text", the way its warnings are logged. Answers come from a `confirmAnswers` queue, and an empty queue means Cancel, so an unscripted test never deletes by accident. Every caller of `information` probably needs a look and must pass a title, even an empty one. Tests should pin down three things: the last-note refusal notice and its title, the text of the confirmation, and that a cancelled confirm leaves the notes untouched.